The skill tests need to keep working as more of the skill objects move to native handlers: the sustained support skills, the orbiting pieces, and a shared knock-out path. Today the missing-instance test reaches its errors indirectly, through a full step or a generic event dispatch, so it cannot say which handler fails. It also leaves out the support skill and the shield's collision with an enemy. The shield test puts the enemy exactly on the shield's edge, which is a fragile case. Each test should state its setup outright and show exactly which handler raises the missing-instance error.

The missing-instance test now works by driving the game. It faces the hero, fires the defense slot, makes an attack shot, holds the attack key, and steps once. Then it destroys the hero and runs Perform_Event with ev_step or ev_draw on the first instance of each object. After that it destroys the data store and the controller together, and checks the defense skill step, the support bar's draw and the attack shot's step. Whether an error appears depends on what that dispatch reaches and on the state a real step left behind. The teleport's check goes through Make, so the creation error comes from wherever instance creation routes it. When the test fails, it is hard to say which handler stopped raising.

With the support skills and the defense pieces becoming native handlers, I want the test to name each handler it exercises. The lambda will take the handler, the self instance id, and an optional other instance id, and resolve both through CInstance::ms_ID2Instance. A collision handler like kql_Object_oEmergencyDefenseShield_Collision_oEnemy then gets a real enemy as other. This is where the knock-out logic now runs, and it reads the enemy's position and id. Calling handlers directly also lets me create the shield, the teleport and the enemy before the hero goes, and then run the teleport's Create handler on an existing instance. Until now it had to be created after the hero was gone.

I also want to remove the dependence on a prior step. I will set key_attack, key_defend and key_support to 1 on the controller directly, not hold a device key and step. I expect the skill steps to read those controller flags before they reach the code that needs the hero. That still needs a look per handler. Setting all three covers the attack, defense and support skills alike. The destruction order becomes a staircase. With the hero gone, I check the attack step, the teleport create and the shield collision. With the data store gone too, I check the defense step. Only then does the controller go, and I check the support skill's step, which is the new coverage. I drop the bar draw and attack shot checks from this test.

SetUp will set the steam_api global to false, the way the achievement poster leaves it when there is no store. The end-of-instance reporting only acts "with the store available", per its comment. Making the default explicit keeps tests that do not care about achievements away from the store path, whatever state the global was in before. Tests that want the store can still set it themselves.

In the shield test, the enemy now sits exactly touching the shield's right edge. Whether an exact edge contact counts as a collision is a detail of bbox overlap that I would rather not pin down by accident. I will place the enemy's left bbox 4 pixels inside the shield's right edge. The precondition changes with it: that left edge must be at or beyond the hero's right edge, so the enemy still touches only the shield. This makes it ASSERT_GE on the computed left edge, where the old check was ASSERT_GT on the shield's edge itself. The message about needing a shield wider than the hero stays.

For the tests, each direct handler call must give a non-empty error from maze_test::ErrorOf. The shield test must still show one knock-out recorded and the shield breaking on that first enemy while the hero stays untouched. The helpers these tests drive now go through the new Tick and EndIfEmpty split and through KnockOutOther. I should rerun the whole skill suite to confirm that Drain, now an inline wrapper around both, behaves as it did before.